The log channel header's declarations are mostly undocumented. One comment covers several functions at once and only says they are kept for completeness and must not be removed as unused. A reader cannot tell what each call does. Each declaration should carry its own comment, starting with the function's name, saying what it does and what it returns.

Right now log_write and log_ensure have no comment at all. log_make_room and log_mark_end share a note that only says they are kept for completeness and tested, though the tool itself does not call them. log_push_block gets nothing beyond that shared note, and log_channel has a bare "The channel's record". Neighbouring headers such as format, file, command line and scan are moving to comments led by the function names they describe. I'll follow that convention here rather than leave a grouped note.

I'll replace the "do not remove them as unused" note with plain descriptions. log_write appends the text's used bytes and then the end marker, starting the channel over when they do not fit. log_make_room ensures n bytes plus the end marker fit after the live text, restarting with the overflow marker otherwise. log_push_block returns n bytes as a sub-block, or the empty record. No behaviour changes, so the existing tests stay as they are. I should check the wording against the implementation.